The fast path that reads plain property-change values out of an archive is slower than it should be. It allocates small vectors for every dictionary it inspects and every list of values, and it checks keys for ASCII one byte at a time. These reads run often, so the allocations and byte loops add up. I want this path to do no heap work for its bookkeeping and to check text faster. Decoded results must not change: any archive the fast path declines should still decode correctly through the general path.

Today `ListReader` validates a text span by looping over each character and rejecting it if any byte is 0x80 or higher. `PlainValuesReader` keeps a `std::vector<uint64_t> seen` of uids for duplicate detection in the value list, reserved to the container's count. It also fills a `Fields` struct whose `entries` is a vector of key/offset pairs. That struct is cleared and refilled for each dictionary, and dictionaries with more than 16 entries are rejected. Each of these costs an allocation or a per-byte branch on a path that runs for every change value.

For the ASCII check, I plan to read eight bytes at a time with `memcpy` into a `uint64_t`, OR them into one accumulator, then OR in the leftover bytes. At the end I test the result against 0x8080808080808080. Byte order does not matter because the mask covers every byte lane, and OR keeps any set high bit. `memcpy` avoids alignment and aliasing trouble and should compile to a plain load. Checking once at the end gives up the early exit, but the strings are short keys, so one branch is better than many.

For the bookkeeping, I want fixed-size storage on the stack. `Fields` becomes a `std::array` of pairs with a `size` counter, plus `begin`/`end` so the range-for loops in `find` and in the property-entry parsing keep working. The cap drops from 16 to a new `kMaxFields` of 8, which keeps the array small. Dictionaries that exceed the cap already return false and go the general way, so they still decode, just more slowly. The value list gets a `std::array<uint64_t, kMaxValues>` with `kMaxValues` at 256. Lists longer than that are rejected up front along with the missing-container case. The duplicate search only looks at `seen.begin()` to `seen.begin() + i`, because the array is uninitialized beyond what has been written. A heap fallback for large lists is possible, but the general path already handles them, so a cap is simpler. I do need to confirm that 8 fields covers the common property dictionaries, or the fast path loses most of its value.

In `Fields::find`, I compare lengths and the first character before the full string comparison. Most keys differ early, so this is a cheap filter. The empty-key guard keeps `name[0]` from being read on an empty view, since equal sizes mean `name` is empty too.

Edge cases to watch are text lengths around the word size (0, 7, 8, 9, 16), with a high-bit byte in the first position, the last position, and inside the tail. There is also the exact boundary behaviour of both caps. The value check is `refs->count > kMaxValues`, so 256 values stay on the fast path and 257 do not. The field check is `c->count > kMaxFields`, so 8 fields pass and 9 fall back. I also need `<array>` included.

Tests should pin down that the ASCII check accepts pure ASCII and rejects any non-ASCII byte at every offset for those lengths. A dictionary with 9 fields and a list with 257 values must produce the same decoded result as before, via the general path. Duplicate uids in a list must still force the fallback, including a duplicate at the very end of a 256-entry list. Duplicate keys within one dictionary must still be rejected.